The uploader window's tests have grown into overlapping pieces. The two shipped sample passes have their own test, the hand-written point tables have another, and a silent controller is tried on only one synthetic eight-point pass. The "nothing loaded" message and the file-dialog filters are checked in tests that are otherwise about something else.

I want one table of cases that pins the exact bytes on the wire, with the sample files as ordinary rows. Every row should also run against a controller that never answers. An unresponsive device should cost only the wait budgets, never a wrong or missing byte or a window left busy.

Today `UploadsBothSamplePasses` opens each sample through the file dialog and compares the wire bytes. It also counts replies through an `answered` member that the fixture's responder increments. `UploadBytes` sends hand-written points and strips the default date "2002/03/15 " before comparing. `ASilentControllerCostsOnlyTheBudgets` sets the responder to null, sends `Pass(8)`, and checks only that there are eight carriage returns, a trailing "\rZ", and that `uploading()` is false. So the silent path is never compared byte for byte, and the grid, north-wrap, repeated-time and skip cases are only tried with a controller that answers.

I'll fold the samples into `UploadBytes`. The row's `points` field holds either a point list or a sample file name. A name starting with "pass-" goes into `dialogs.files`, and the row clicks `cmdOpen` instead of calling `send`. The date strip does no harm to the sample rows, because their dates are 2002/12/05 and 2002/12/06. Each row then runs twice, once with the default responder and once with the responder set to null. Both runs must produce the same `written`, no dialog text, and `uploading()` false. That is the property I actually care about: silence changes timing and nothing else.

Running every row twice calls for smaller budgets. The shared `Short` moves above the table and shrinks from {300, 60, 200, 150} to {100, 20, 60, 50}. Each case still uses the fixture's 5 ms default tick. If these values turn out too tight for the window's pacing, the answering runs would show it as missing or extra bytes, so the table also checks the budgets. Because no test checks the reply count any more, the fixture's responder no longer needs to count anything. It can answer any CR-terminated line that isn't a `T` command with a fixed "Motion off  Points 1\r\n\x1A" and stay silent otherwise. The `answered` member goes away. The per-line wait it asserted is probably covered well enough by `TheTailOfTheLastReplyDoesNotPaceTheNextLine`, which tracks which reply paced which line. I should confirm that before dropping it.

Some assertions lose their home when the sample test goes. I'll move the dialog-filter checks into `FailuresAreToldWithTheFileName`, since it already clicks `cmdOpen`. I'll also start that test with `UploadEphemeris()` on an empty window, so the expected text begins "No valid file selected [Error] " and `written` stays empty. The rest of the old `NotLoadedAndPortClosed` is only about the closed port, so it keeps just that case and gets a name that says so.

`Pass(n)` is now used only by the pacing, second-load, lost-device and close tests. Each of those needs one to three points, so literal strings are clearer than a generator. I'll write out "1000 10 10,1001 20 10" and the like, matching what `Pass` produced, so their expected bytes don't change.

Edge cases the table should keep are the empty table giving just "Z", a first point below the horizon, and repeated times. Two more are a point dated the next day, which must carry its date, and the year 0002 printed as "02". All of these now run silently too. On the pass-file side, the sample-loading test in the loader tests probably duplicates what the window rows now check through the wire, so it can go. I'll add a conditioning test there for the edges the window can't reach, namely extreme years, azimuths and elevations.